When a hand-over is cut short before the job's number arrives, the leftover job is cancelled at the start of the next question to the print scheduler. If the scheduler never answers that cancel, it holds up the operator's next print or Cancelar. It should not.

It also cancels by job number alone. A scheduler restarted without its history numbers jobs from 1 again, so that number may now belong to someone else's job.

Leftover jobs should be cleaned up without delaying or disturbing the operator's clicks. Only the program's own job should ever be cancelled.

Today every `Question` runs `cancelLeftJobs` in its constructor, on the click's own thread and under the click's own `Watch`. It empties `leftJobs`, opens a separate connection and sends a Cancel-Job for each entry. Any entry whose answer does not settle is put back. Only after that does it connect for the real request. The bound of silence and the deadline are shared, so a cancel the scheduler ignores uses up the window's patience. The print, or the operator's own cancel, can then be given up without ever being sent. On top of that, a `LeftJob` holds only queue and number, so after a scheduler restart the number alone could hit a stranger's job.

I want each left job handled on a conversation of its own that the window does not wait for. Its silence or deadline then ends only that conversation. Another file is getting `runAside` for this: it starts the thread the same way `runWatched` does, but polls with a timer instead of blocking. I will call `cancelLeftJobs` once per click from `destinations()`, right after `newRound()`, and take it out of `Question` entirely. The other path the code suggests would be a shorter bound for the cancels inside `Question`. That still delays the click by that bound every time the scheduler stays silent, so I am not taking it. Each aside conversation sets `noPrompt` itself, because it is thread-local state of that thread, and no password is asked for.

To tell the program's job from another job with the same number, I record what the scheduler never repeats for a new job. One is the job's name, which is the document title. The other is the scheduler's own clock when it answered Create-Job, which I read from the HTTP Date field through a new `answeredAt()`. Both go into `LeftJob`, and `Watch` gains `jobCreatedBy` so that `submit` can carry the clock over when it cancels a job whose number it did learn.

Before cancelling, the conversation asks Get-Job-Attributes for `job-name` and `time-at-creation`, sending `requesting-user-name` so the owner is shown the name. A policy may still hide the name, so a missing name is not counted against the match. The creation time must fall no later than the recorded clock and within 60 seconds before it. If the check fails or the clock is unknown (0), the job is treated as someone else's and the entry is dropped. If the lookup itself gets no answer, the entry stays unless `refusedInHttp` settles it. Otherwise the cancel goes out and `settles` decides whether it comes back for the next click.

A job being cancelled is out of `leftJobs` while its conversation runs. That way two clicks never cancel it twice, and a failure puts it back through `leaveForNextClick`. `cancelJob` now takes the whole `LeftJob`, so a retried cancel keeps its name and clock. The comments that speak of "the next question" become "the next click".

The tests should pin down several things. First, with three jobs left and the first Cancel-Job held unanswered, each later click prints once with no message. Second, the other two jobs are cancelled at the first click, and the third once the scheduler answers again. Third, the operator's own Cancelar on a paused queue is still sent and confirmed while a left cancel hangs, and that job never prints. A case with restarted numbering would be worth adding too, checking that another owner's job with the same number stays untouched.